Candle bar rules can only be evaluated against exact average values. We need to evaluate a rule when all we know is a range that surely contains each average, such as a lower and upper estimate. The result should say whether the rule's code can be determined from those ranges alone. When it can, the code must be exactly what the exact averages would give. When it cannot, the caller has to be told, so it can fall back to the exact computation. Existing rules should keep working unchanged when given plain doubles.

Today every bar rule's `test` takes `const std::array<double, N>&`. `avg[k]` is the average named by `kAverages[k]` at its shift. The exact values come from `RollingAverage`, which keeps a running `total_`. The rules only compare candle quantities against these averages, or against a price plus or minus an average, as in `c.body_bottom(i) <= c.low[i - 1] + avg[3]` in HAMMER. They never multiply or divide one. That is what makes an interval version workable. I want to run the same rule text on "an average known to lie in [lo, hi]" and learn whether the answer is settled.

One alternative is to call `test` twice, once with every average at its low end and once at its high end, and accept the result when both agree. That is not sound. A rule can compare one average with `>` and another with `<`, and it can add an average to one side or subtract it from the other, so neither run is the extreme case. Writing an interval twin of each rule would duplicate dozens of definitions. Instead I template `test` on the element type A and add a small value type holding lo, hi and a pointer to an "undecided" flag. Adding or subtracting a double applies the same correctly rounded, monotone operation to both ends. For `x - a` the ends swap. Each comparison is evaluated at lo and at hi. If the two disagree, it sets the flag and answers as for lo. The pointer is shared by every value derived through arithmetic, so a single flag per evaluation collects everything.

Short-circuiting `&&` is fine. If a settled comparison ends the expression, the verdict really is settled. If an undecided one answered as lo and steered the result, the flag is already set, and the caller discards that evaluation. The bounds must be finite with lo <= hi, and I state that as a precondition. The reversed-operand comparisons are defined through the double-first ones to keep a single source of truth. Rules without averages don't need templating; I document that they accept `std::array<double, 0>` only, and the caller should probably special-case them. Every rule with averages, and the shared helpers they call (`hammer_shape`, `inverted_hammer_shape`, `within`, `opens_within_or_near_body`, `opens_up_within_near_close`), must take A in place of double. Stateful `run` rules are untouched. Whoever builds the bounds and consumes the flag still needs writing or checking.

Tests should pin down four things. Bounds with lo == hi give the same code as the double path and never set the flag. Intervals straddling a comparison threshold set the flag. `x - a` yields `{x - hi, x - lo}`. And over randomized candles and intervals containing the exact average, any evaluation left unflagged returns exactly the code the exact average produces.